The ports listing shows, for each present port, only its COM name, device path and USB friendly name. With two or more identical adapters plugged in, the rows look the same apart from the COM number, and that number can change when a device is replugged. So a fixture cannot be tied reliably to one physical device. The listing should also show each port's stable USB socket name and the device's serial number, with "-" where either is unknown, without opening any port. The auto line should keep reporting what the automatic search would pick.

Today `AddFriendlyNames` goes through every registry instance and reads its friendly name. It parses the port number out of that name with `PortOfFriendlyName` and copies the name into the first row with that number whose `friendly_name` is still empty. An entry that throws is skipped, and the search reports it on the auto line. `ListPorts` probes ports 1 to `platform::kMaxPort` and builds each row with a brace initializer of number, path and an empty name. `FormatPortsListing` prints three tab-separated fields per row through `Field`, which the tests show turns empty text into "-" and tabs or newlines into spaces.

The missing piece is identity. The friendly name only says "Holtek USB-UART (COMn)", which says nothing about where the device sits or which unit it is. The registry can now give an instance's details: serial number, port name and the by-path socket link. I will widen the matching loop into `AddUsbEntries`. When an instance matches a row, it records the friendly name along with the instance, socket and serial number. I call `registry.Details(instance)` before assigning anything, so if it throws, the row is left untouched and the existing catch still skips the entry. I keep matching on the friendly name rather than on the details' port name, so the rule for which entry names a port stays the same as before. Only the first entry to name a port fills it, and stale entries for absent ports find no row, as now.

PortRow now has more fields, so brace initialization at each call site is fragile. I will build the base row in one helper, `PortRowOf`, and use it in `ListPorts`. A `DescribePort` built on the same helper and the same matching describes a single port, so a one-port description cannot drift from the listing. Without a registry, it returns just the number and path. Separately, `SearchAsAutoWould` takes a `HeldPorts` argument and passes it to `FindDevicePort`, so the pick can account for ports already held. `ListPorts` calls it with only three arguments. I still need to check whether the header gives that parameter a default, and I need to update every other caller.

In the listing, socket and serial number become two more tab-separated fields after the friendly name, each passed through `Field`. A device with no serial, or a port with no by-path link, prints "-". Two rows can legitimately differ only in serial number, and a by-path link name contains colons but no tabs, so the format stays parseable. Outside this file, PortRow needs `instance`, `socket` and `serial_number` fields in that order. DeviceRegistry needs `Details`, and fakes and other registries must implement it. The sysfs registry also needs the by-path directory passed in.

The tests should pin down the five-column format, including "-" for an empty socket or serial and the sanitised odd name. `ListPorts` should fill instance, socket and serial number for the matching rows, ignore the stale COM7 entry, and leave COM17 with empty fields. On the sysfs side, `Details` should read the serial number, pick the lexically first by-path link when several point at the same tty, and return empty fields for foreign or vanished instances.